The whole-road station test can fail because the kiosk and the server disagree about what day it is. The kiosk is meant to set its clock from the server, but under test it never gets to, so it keeps the machine's date while the server serves its own demo day. The sessions the server offers then do not line up with the kiosk's "today". The server should be started on the machine's own date in this test, in both the HTTP and HTTPS cases, so the run holds whatever the calendar says.

In wholeRoadWithSessionsOn the server starts with the default options, plus only the TLS certificate and key when the case serves over HTTPS. The kiosk-road binary runs with QT_QPA_PLATFORM=offscreen. Under root it is wrapped in setpriv with sys_time dropped from the bounding set, so it cannot change the clock. The old comment assumes the kiosk sets the clock from the server's demo day where it may. In practice the test machine keeps its real date, and the server's demo day probably differs from it. So the kiosk looks for sessions on one day and the server holds them on another.

I could try to let the kiosk change the clock, but no test should ever move the machine's clock. The better fix is to move the server: start it on the machine's date. I'll add a small helper that formats the local date as yyyy-mm-dd with std::time, localtime_r and strftime. I use local time, not UTC, because the kiosk probably judges "today" by local time, and localtime_r also keeps the helper free of shared static state. The day is passed through the server's day option in options.extra. It has to be appended with insert at the end, because the HTTPS branch assigns extra outright and those certificate arguments must stay. The comment near noClock also needs rewording, so it no longer speaks of the server's demo day.

One edge case remains. A run that crosses local midnight could still split the days, and I accept that as rare. The test should pin down that the road passes for both Serving kinds, with the server's day equal to the machine's.